The capture process tests are flaky on a loaded machine. Each test starts kestrane and lets it discover a browser by itself, and discovery's version probe of the system Chromium can time out when the host is busy. The capture then fails before the behaviour under test ever runs. The test for a server that never answers also gives the whole capture only 40 s, which is close to the browser's own 30 s navigation wait. These tests should only fail when the behaviour they check is actually broken, not because the machine is slow.

Right now every test in the CaptureProcessTest fixture starts kestrane with a capture command that names a URL and an output path, plus flags like --json, --quiet, --profile or --timeout. None of them tells kestrane which browser to use, so each run goes through browser discovery. Discovery probes the candidate binary for its version. On a busy host that probe can run past its limit, and the run fails early with an error that has nothing to do with signals, sweeping, profile roots or navigation errors.

The most direct fix is to pass the system Chromium explicitly, using --browser-path with /usr/bin/chromium. I'd rather do that than lengthen discovery's probe timeout. That timeout is product behaviour, and these tests are not about discovery, so they should not depend on it. I'll define the flag and the path once, as constants just above the CaptureProcessTest fixture, with a short comment explaining why the browser is named outright. Then each call site uses the constants instead of repeating the strings. This assumes /usr/bin/chromium is where the test environment installs Chromium. The fixture's SetUp probably already relies on a system browser, so that still needs a look.

Every capture invocation in this fixture that should reach the browser needs the flag appended. That covers the signal-interruption loop, where the flag goes into the base args before --json is optionally pushed. It covers the SIGKILL test and the follow-up run that sweeps leftover temp files. It covers both the profile-by-flag and the KESTRANE_PROFILE-by-variable captures, and the redirect-limit capture that expects a JSON error. It also covers the stalled-server navigation test. The SIGKILL follow-up matters in particular. If that second run spends its time on discovery or fails there, the assertions about which planted entries survive in out_dir and the temp dir are never checked. The profile test's final run, the one without a root that is expected to be refused, gets no flag. The refusal should not depend on which browser is chosen, and that should still hold.

The stalled-server test has a second weakness. Its comment says the browser's navigation command waits at most 30 s and the capture's own deadline must come later. A --timeout of 40s leaves only 10 s for browser launch and setup on a slow host. If the capture deadline fires first, the error text will not be the expected "navigation failed: no response within 30000 ms" message. I'll raise it to 90s so the browser's 30 s limit is clearly the one that triggers. The exact expected stderr string and exit status 1 stay the same.

Adding the flag must not change argument parsing in ways the tests depend on. The option goes after the positional URL and, except for --json in the interruption loop, the other flags, so ordering should not matter, assuming the parser accepts options anywhere. In the interruption loop, --json still ends up last, which is fine. The JSON error for the redirect test is checked with starts_with on stderr. An explicit browser path should not add any output before it, but that is worth confirming.

What the tests pin down stays the same: exit status 128 plus the signal number after rollback, the browser's process group and profile disappearing after SIGKILL, the sweep leaving only the entries it should, file roots applying from both the flag and the environment variable, and the exact navigation error messages. The only change is that these outcomes no longer depend on how fast discovery's version probe finishes.